The test database server can only be queried through a helper buried in one test suite's node fixture. A new process test for ledgerctl needs to seed and inspect rows on its own server, so a plain way to run a SELECT or INSERT against any test server is wanted.

Today Node::query sets MSQL_UNIX_PORT to the server's socket and connects with msqlConnect. It selects the database and runs the statement. It then renders the stored result as rows of '|'-joined columns, with "NULL" for a missing value and a newline after each row. Failures come back as "connect failed:" or "query failed:" text carrying msqlErrMsg. That logic only needs the server's socket path and database name, so it belongs on DbServer itself. The ledgerctl test fills its statistic table through db.query without any Node.

I'll move the body into DbServer::query unchanged, using socketPath() and database() directly, and include msql.h there. Node::query then becomes a one-line forward to db.query. The msql.h and cstdlib includes can come out of that test file, but only if nothing else in it still uses them; that needs a check. setenv still changes the process environment, as before. Existing Node tests should keep passing unchanged, since the output format is identical.